When a module's statements fail during init, the "init" traceback entry is supposed to point at the place that failed. Today that place is noted in side state that any later code can take or overwrite, so the entry can name the wrong spot. Each failure should carry its own location to the traceback.

Today the project module's statements() returns bool, and so does every ModuleDef statements hook. The exec path calls run_statements() and, on false, asks take_failure_location for the spot where failed() was noted. Method bodies work the same way: function_vectorcall clears the noted place, runs the body, and takes it again afterwards. That shared note is fragile. A stale entry or a nested failure can end up in the wrong traceback entry, and that is why the clear-before-run step exists at all.

The frame layer now has a Result type that carries its failure location, read back with where(). So statements() here should return frame::Result. The `return failed();` lines stay as they are, and success becomes `return frame::none();` in place of true. I am not wrapping the bool in a separate location getter, because a bool has nowhere to carry the location. Every ModuleDef user has to change together: replay, the probe module, and run_statements, along with the Body methods. A test should check that the init traceback entry names the failing statement's file and line, and that success still returns a truthy Result.